Text that a camera reports about itself (its UID, model name, firmware version and the information string) is written into the log exactly as received. A reply containing newlines, other control characters or malformed UTF-8 can split one entry into several or make lines read misleadingly. That device text should appear escaped in the log, while the values stored for the device stay exactly as received. The SD-card error dialog should also be told which device it is about, so the format prompt can name the affected camera. Small text helpers copied between camera and firmware code should be shared.

Today this file reads text from the camera with readText and puts it straight into foundation::print calls. This happens in probe for the HVB_UID and HVB_INFORMATION replies, in readDeviceInfo for the model and version, and in the closing "deviceUID = …" summary line. Whatever bytes the device returns are concatenated into the log line unchanged. A stray '\n' or '\r', or a direction-override character, is enough to fake a line break or reorder what a reader sees. The low-level readCommandString log in NvUSBcmd has the same problem, and the firmware manager's download-failure messages are also built from outside text.

I want one escaping routine in foundation, next to the log itself, and every call site that logs device- or network-supplied text should go through it. The routine decodes UTF-8 so that valid multibyte characters pass through readable. It escapes backslash, the common whitespace controls, the other C0 controls and DEL, the C1 range, the line and paragraph separators, and the bidi overrides. Invalid sequences become \xNN per byte. I escape only at the point of printing, never on the stored value. id.uid, id.model and id.version must keep the raw text, because they feed the record and the command-table lookup, and isAsciiAlphanumeric has to judge the real bytes. The "XXXXXXX" line and the plain line in probe both print the same prefixLine-based text, so both get the escaped uid.

The escaper needs UTF-8 decoding, which currently sits in camera/TextCharacters.h under a camera-level text namespace. Foundation cannot depend on camera code, so the header moves to platform/foundation and the namespace becomes foundation::text. Every existing caller of text::characterCount, text::characters, text::utf8, text::isAsciiAlphanumeric and text::appendUtf8 has to be re-qualified: timeZoneRawValue here, the helpers in NvUSBcmd, and probably others that still need a look. While I'm moving shared text code, I'm also combining the two copies of splitKeepingEmpty, one taking const std::string& here and one taking std::string_view in the firmware manager, into a single foundation helper. Both copies keep empty parts, including a trailing one, and return the whole text when no separator occurs. The shared version must do the same, because the HVB_INFORMATION check relies on parts.size() >= 4 and on parts.back() possibly being empty.

For the storage dialog, showStorageErrorDialog already reads the record on the main queue to check isSDCardError. I take the UID in the same readRecord call by returning a pair, so the flag and the UID come from one consistent read rather than two separate lookups. A missing UID becomes an empty string through value_or(""). That changes the showDiskFormatDialog hook's signature to take a third argument. Whoever installs that hook through cameraLinkHooks, and any other place that calls it, has to be updated to match. I still need to find those. This also assumes readRecord's return type follows the lambda's, which the structured binding depends on.

On the NvUSBcmd side, the reply log should show bytes only up to the first zero, escaped, and it must cope with an empty reply without calling memchr on a null pointer.

Tests should pin down several things. splitKeepingEmpty("a--b-", '-') must give four parts with the empty ones kept, and an input with no separator must give a single part. For the escaper, "\n", "\r", "\t" and "\\" must come out in their two-character forms, other low controls and DEL as \xNN, U+2028 and U+202E in the \u{…} form, a lone 0xFF byte as \xFF, and ordinary accented text unchanged. A UID containing a newline must be logged escaped but still stored raw, and it must still fail the alphanumeric test. Finally, the disk-format hook must receive the record's UID, or an empty string when the record has none.